ModemMonitor and YacListener each expose their timer lengths differently: loose constants plus one setter per interval. Tests and the harness that starts the main program have to call several setters to shorten the waits. I want one consistent way per class to set all of its timer lengths together, with the same defaults as today, so tests stay short and uniform.

Today ModemMonitor holds kPollIntervalMs (1000) and kReopenIntervalMs (3000) as static constants. It has setPollInterval, which only stores m_pollInterval for the next OpenModem, and setReopenInterval, which sets the interval of the m_reopen QTimer directly. YacListener works the same way with kConnectionTimeoutMs (3000) and kQuietGapMs (300) and two setters of its own. Every test setup repeats a pair of setter calls. I will give each class a nested Intervals struct with default member values, so designated initializers read clearly at the call sites, plus a single setIntervals. The defaults come from Intervals{}. That means the constructor and the m_pollInterval initializer both read from the struct, and the numbers live in one place. The comments that explained the constants move onto the struct fields.

One edge case: the poll interval still only takes effect at the next OpenModem, and the header comment has to say so. For YacListener, setIntervals replaces both timers at once. Tests that changed only one value must now repeat the other, 10000 or 3000, to keep the setup's long settings. Every caller of the old setters has to switch over, including the main-program harness and both test files. Tests should still pass unchanged, with short intervals driving reopen, quiet gap and timeout behaviour.